Several dialog source files have drifted from the project's formatting style. Some lines run past the column limit, and single-line if/else chains put the statement on the same line as the condition. Array initializers are aligned in some places and not in others, and wrapped function parameter lists break in different spots. The date/place dialog and its declaration are among these files, as are the place-selection, period and residuals dialogs. The goal is to bring these files back to the configured clang-format output so that later diffs stay clean. Behaviour must not change.

In the date/place dialog, the SetCaptions loop looks up each named child widget. If the widget is a QLabel it calls setText, otherwise if it is a QAbstractButton it sets the button text. Right now both branches are written on one line each. The labelNames initializer has its string columns out of alignment, and the ShowDatePlaceDialog parameter list wraps before showHints. The formatter breaks each of these differently. It puts the statement of an unbraced if or else on its own line, it aligns brace-initializer columns, and it packs parameters up to the column limit. So running it produces churn unrelated to real edits.

I'm just applying the formatter's output and not rewriting logic. That means I add no braces, and the qobject_cast dispatch order stays the same (QLabel first, then QAbstractButton). The labelNames entries and their pairing with the fields array are unchanged; only whitespace between them moves. The ShowDatePlaceDialog signature keeps the same parameter types and order. It just wraps differently, so the declaration in the header has to be reformatted the same way to stay visually consistent. The same pass touches the place-selection dialog, the period dialog and the residuals form in the same style.

A few things need checking. String literals such as the German captions with umlauts must come through byte-for-byte, and so must the Shortcut table values. The other real check is that the build still compiles and that the formatter now reports no changes for these files. Existing dialog behaviour and caption tests should pass untouched.